The device catalog (deviceinfo.json) now lives under a devices subdirectory of the daemon sources, but the udev-rules test still reads it from its old location. The test has to follow the catalog to its new place. Until it does, it fails to open the file, or it checks the udev rules against nothing.

Right now the udev-rules test builds two paths from m_src to zorvimd/src/deviceinfo.json. One is passed to gen-udev-rules.py through --catalog together with --check and rulesPath(). The other is opened directly in grantsEveryCatalogVendor to read supported_vids. The daemon sources are being split into subdirectories: includes elsewhere now use devices/servicecoordinator.h and shell/appsettingsmanager.h. So the catalog probably moves to zorvimd/src/devices/ as well. With the old path, the QFile open fails the QVERIFY, and the script invocation most likely fails too.

The fix is to point both references at zorvimd/src/devices/deviceinfo.json. I could pull the path into a helper the way rulesPath() is, but I'll keep the change small and only edit the two literals. I still need to check that the build files, the script's default catalog path and any resource lists refer to the new location. The test itself stays the same. The script check must pass, and supported_vids must be non-empty and granted for every entry.